Output writing is inconsistent and can harm files outside the output. A link at a target path is followed, so the file it points to gets overwritten. Devices and pipes are written into directly. Nothing is made durable, so a crash can lose the project file or copied sources. Copying a source writes straight to its final name, so a failed copy can briefly leave a partial file there. Every file, including the project file and copied sources, should appear only when complete. A link should be replaced, never written through. The output should never pass through a linked folder. Callers should be able to tell why a write failed.

Today `OutputFile::Open` runs the path through `ResolveLink`, which uses `realpath` to swap a link for the file it leads to. A link inside the output tree therefore sends the new bytes to wherever it points. When the path is a device or fifo, the class sets `m_direct` and writes in place. The keep-equal mode is on by default in `OutputPolicy`. It keeps the old file open, compares each piece as it streams in, and only starts the temporary file at the first difference by copying the equal part across. No data is ever synced. The outcome is a three-way `OutputOutcome`, so a caller cannot tell "already there" from "read-only" from a real I/O error. The copy code elsewhere bypasses the layer entirely: it opens the target with `O_EXCL`, writes into it, and unlinks it on failure.

I want one write path with a clear contract. All work goes through a folder descriptor. The bytes go to a hidden, uniquely named temporary file in the target's folder, and that file takes the target's name only at commit. A link at the target is then simply replaced, because the name is what gets swapped. For folders, an optional `root` in the new `OutputOptions` matters. Below the root, each folder component is opened with `openat` and `O_NOFOLLOW`. A ".." component is refused with `EPERM`, so the write cannot climb back out. The root itself may be a link, since users point output folders at other disks. Without a root, only the final name is guarded. Open refuses a folder, device, pipe, socket or read-only file in the target's place and records why in `Result()` and `Error()`.

I am dropping the streaming compare rather than adapting it. It needs a second open descriptor to the old file and a diverge step that copies the matched prefix. It also complicates the buffer logic, and it assumes the old path is stable while we write, which the folder-descriptor design no longer relies on. Comparing once at commit in `SameAsTarget`, with the old size recorded at open as a quick reject, is simpler. It costs writing the temporary file even when nothing changed, which I accept. `keepEqual` becomes opt-in (default false). The page writers must now ask for it explicitly, while whatever used to empty the folder and turn it off no longer needs to.

Durability is a per-file choice. Syncing every page and chart of a large tree would be slow for no real benefit, since those can be regenerated. The project file and the user's copied sources cannot be, so `OutputSync::Durable` syncs the file and then the folder. A small `DurableOutput()` helper keeps call sites short. The other new option is `replace = false`. The copy code needs it to keep its never-overwrite behaviour: Open reports `Exists` if something is already there. The copy code also checks `Result()` after a failed `Commit` for `Exists`, because something can appear at the target meanwhile. With that, the copy code needs no manual unlink. A failed read or write just returns, and the destructor discards the temporary file.

Callers follow. `Commit` returns a plain bool with Unchanged counting as success. `BmpWriter` and `PageStream` can drop their own failure flags and destructors because the inner `OutputFile` already refuses further writes after a failure and discards on destruction. `WriteAllToFd` becomes `WriteAll` taking `void*`. It sets `ENOSPC` when `write` returns zero, so `Error()` never reports a stale errno. Left-over temporary names keep only part of the target's name (`kTempNameKeep`) so they stay recognisable without exceeding name limits.

Tests should pin down several things. A link at the target must be replaced while the file it pointed to stays untouched. A linked folder below the root must fail the write, and a linked root must be allowed. After a failed or discarded write, the old file must be byte-identical and no temporary file must remain. `replace=false` must report `Exists`. A read-only target must report `ReadOnly`. With `keepEqual`, an equal file must keep its modification time and be counted as unchanged in the tally. The created count must go up only for new paths.